When a visual page made with Hebrew paragraph strings is read back into a modern page, the lines are not checked against the original bytes. Lines that do not reproduce the page are never read again, though pages without those strings get that repair. Pages with paragraph strings should get the same repair, so that converting the result back to visual gives the same bytes. The round-trip test should cover such pages too.

Today VisualHtmlToModern calls RereadUnreproducedLines only when there are no paragraphs and the separator is CR LF. The reason is that the wrapper used to check lines was built with paragraph-string settings of zero and empty strings, so a page with BeforeHebParagraph and AfterHebParagraph could not be reproduced exactly. I plan to pass `paragraphs` into the rereader and build its wrapper with the before and after strings. The rereader also needs to know whether the piece before a point was Hebrew: a Hebrew piece ends in the mark and a line end, and that decides whether a paragraph string goes between it. The wrapper needs to let that previous-Hebrew state be read and set. The trailing closing string at the end of the page has to be cut off. The header comment says a paragraph page is checked only when the strings were stripped from its lines.

In the round-trip test in this file, I will draw AddToHebParagraph at random as 0 or 1. I will copy BeforeHebParagraph and AfterHebParagraph into the rules and set stripParagraphs. That pins down that a page with paragraph strings, once read and made visual again with the same settings, gives back identical bytes. I am widening the model comment to say so.